When llupdate runs an operation, the exit status only says whether it returned True or False. A run that returns True but showed error messages, or left a form unconverted, still exits 0, so scripts cannot tell a clean run from a partial one. When a second run hits a database that is already in use, nothing says so in a form a script can act on, and that run cannot choose to wait. Ctrl-C simply kills the process, with no orderly stop.

I want distinct exit statuses for each of these cases and an orderly stop on Ctrl-C or SIGTERM, all of it documented in --help. I also want a way to give up per-write disk syncing when working on scratch copies, where speed matters more than durability.

Right now Main maps the operation's Results straight through PrintResults into 0 or 1, and any failure of message output becomes 3 through HostFailure. Progress already counts examined, written and failed forms, but nothing feeds that back into the status. The message sink only clears the progress line before each message. It does not record whether the message was an error. The result is that a True result with errors on screen looks exactly like a clean run.

I am adding three statuses next to the existing ones: 4 for "True, but errors were shown or a form failed", 5 for "another run holds the database", and 130 for an interrupted run, following the shell's usual 128+SIGINT convention. They are checked in priority order. A busy database comes first, because it means the work never really ran. An interrupt comes second, because partial progress makes the error counts misleading. Status 4 comes last, and it applies only when the result would otherwise be 0. It keys on progress.errors_shown() or progress.failed(). For that to work, the sink has to call ErrorShown for every ReportError and for every ShowMessage whose flag is set, and Progress has to treat a FormNotReplaced as both examined and failed. A False result keeps status 1 even when errors were shown, since 1 already means failure.

For stopping, the component already has RequestStop, StopRequested and StopHere, so a signal handler only has to set the flag. I install it with sigaction for SIGINT and SIGTERM after the progress observer is in place. The first signal requests a stop and the current form finishes. A second signal restores SIG_DFL and re-raises, which keeps a hard exit available to an impatient user. Both RequestStop and the check before it need to be async-signal-safe. The stop flag is probably an atomic, but I should confirm that. PrintSummary gets an interrupted flag so the summary line says "interrupted:" and prints even when no form was examined. The JSON summary also gains "errors" and "interrupted" fields.

For the busy database, --wait SECONDS (also accepted as --wait=) feeds SetWriterLockWait. The value must parse fully with strtod and satisfy seconds >= 0. Writing the test as !(seconds >= 0) also rejects NaN. An empty or missing value is a usage error. Without --wait, the run refuses at once. Main learns about a busy lock through LastCallFoundDatabaseBusy. The recover tool takes the writer lock only when --apply is given, and it maps kPermissionDenied to 5 itself. For that it needs a local kExitDatabaseBusy and LockWaitSeconds from the component.

--no-sync calls SetDurableWrites(false), and --dry-run turns durability off as well, because it only ever writes to a scratch copy. The help text has to describe both options and the full list of exit statuses. I am leaving the tool path (non-operation commands) alone, apart from recover's lock.

Tests should pin down the following. A True result with one ReportError gives 4. A True result with a form that was not replaced gives 4. A False result with errors stays 1. A held lock with no --wait gives 5, and 5 takes precedence over an interrupt. A stop request during a batch yields 130 and an "interrupted:" summary line. Invalid values such as "--wait", "--wait=", "--wait -1" and "--wait abc" are usage errors with status 2. Finally, the JSON summary should carry the errors count and the interrupted boolean.